Screens reach the game frame only through the global GameFrame::Get(), which hides their dependency on the one frame and ties them to a process-wide singleton. A screen should reach the frame that holds it on its stack, and the frame's header comment should say so.

Today every screen (title, info, options and the others) calls GameFrame::Get() in Enter, Update, Leave, Draw and OnEvent, and the header comment for the frame says that screens reach it that way. The frame already pushes each screen onto its stack, so it can hand itself over at that point. I give Screen an Attach(GameFrame&) for the frame to call before Enter, and a protected Frame() accessor. A constructor argument would be the other choice, but it would change every Make...Screen factory. The pointer stays null until the screen is attached. That rules out calling Frame() from a constructor, and so does keeping DrawHighscores static: it becomes a const member so it can call Frame().

The switch goes screen by screen. Get() stays for the helpers that are not screens and for the screens not yet converted, and I reword the header comment to match. The test harness moves into its own support header so the shared in-process frame can be reused. A test should check that a screen pushed by the frame sees that same frame from Enter on.